Two tests in the scripted FTP client suite each start their own inline Python server through `/usr/bin/python3`. One checks that a multi-line greeting whose inner lines carry no code, or a different code, is read through to its closing "220 " line. The other checks that a continuation line cut short by a silent server ends the reply. Every other unusual-server case goes through the suite's shared scripted server, so these two repeat port handshaking, login setup and cleanup by hand. They should run on the same scripted server as the rest and keep checking the same behaviour.

Today `MultilineReplyEndsOnlyAtItsClosingCodeLine` embeds a socket script. The script sends "220-Welcome", an indented line, "221 not the end" and then "220 Ready", and answers each command from a small table. The test reads the port from the child's stdout and sets host, port, user, password and file names on `client` by hand. It then expects `Put()` to fail with "550 Refused" and the first seven control lines to match. `ContinuationLineCutShortByTheCountdownEndsTheReply` does the same kind of setup for a server that sends "220-Welcome\r\nmore text" and then goes quiet. Both tests sit after the anonymous namespace closes, and both end with `server.waitForFinished(5000)`.

Neither test checks anything the scripted server cannot express. The greeting case is really a kind of "unusual but valid reply". That is what the table in `UnusualButValidRepliesAreAccepted` is for. Each row there names a scenario, gives the commands the server must see, and can give an excerpt of control lines, as `long_reply` does. So I fold the greeting case into that table as a row called `inner_codes`. I don't keep a separate test with its own refusing STOR. The row expects the normal upload sequence, USER, PASS, TYPE I, PORT, STOR and QUIT. Its excerpt is "< 220-Welcome", "<    indented text", "< 221 not the end", "< 220 Ready", "> USER user", "< 331 Please specify the password.". This pins down the point of the test better than the old one did. If the client stopped at "221 not the end", the next greeting line would be displayed where the 331 should be. The command list would also drift, because the client would see "220 Ready" as the answer to USER. The old check on "550 Refused" only existed because that script refused the upload, so dropping it loses nothing.

For the cut continuation, I keep it as its own test. It needs the custom `OnDisplay` hook that stops after "< more text" has been seen more than three times, and it checks `ErrorMessage()` is "more text" and that `ExpectAllClosed()` holds. The Python block, the `QProcess` and the port reading give way to `ScriptedFtpServer server(QStringLiteral("cut_continuation"))` and `Aim(server, LocalFile("x"))`. Those are the same calls the other scripted tests use. The trailing `waitForFinished` goes too, since the scripted server object probably owns its process and stops it when it leaves scope. I should confirm that rather than assume it.

The scripted server has to know both scenarios. I need to add `inner_codes` and `cut_continuation` to its script set, or check that they are already there. `inner_codes` sends the four greeting lines exactly as the old script did, then behaves like a normal server that asks for a password after USER. `cut_continuation` sends "220-Welcome", a line end and "more text" with no line end, then reads and discards input until the client hangs up.

One edge to keep: the indented line must reach the client with its three leading spaces. The display line "<    indented text" shows that the prefix "< " is followed by the raw text. The scenario must not trim it. Likewise "221 not the end" has a space after its code. That is what makes it a trap, because it looks like a closing line with the wrong code.

Alongside this, the put-tool tests for FTP and SFTP each had their own `ToolRun` struct and `Finish` helper. Those move onto a shared program-run helper. The new `Finish` kills a process that overruns its timeout, and keeps stdout and stderr as whole text that callers split with `Lines()`. That is separate from this file but part of the same cleanup of hand-rolled process handling in tests.